The editor's equaliser section is tied directly to the whole audio processor. It includes the processor header, reads parameters through it, and calls its listen and reset methods itself. So the section cannot be built or tested without a full processor, and it knows far more than it needs. The equaliser should depend only on what it uses: the parameter store, the solo-listen state it shares with the audio thread, and a way to reset its parameters as one undo step. Behaviour stays as it is today: reset ends listening, and the listen buttons pick and light the band.

Right now `EqualiserSection` takes a `VornelAudioProcessor&` and passes it to the `EditorSection` base. It then uses `processor` directly. The reset button calls `processor.setListening (false)` and then `resetParameterGroup` with the EQ ids and "Reset EQ". Each band's listen button calls `setListenBand` and then `setListening`. `showSwitchStates` and `switchStates` read `isListening` and `getListenBand`. The bypass test goes through the base's `isOn`, and attachments bind to the base's `store`. Every one of these ties the section to the processor type, which is why it includes the processor header.

The compressor section is moving the same way. It now takes a `SectionParameters` plus a reset callback, and the editor builds one `parameters` object from the store and undo manager and hands it to every section. The base `EditorSection` probably loses its processor argument too, since the compressor's new constructor calls `EditorSection ("Compressor")` with only a name. So the equaliser must follow. Its constructor becomes `(const SectionParameters&, BandListen, std::function<void()> reset)`. It keeps its own copy of `parameters`, and `Attachments` is built from that copy instead of `store`.

The listen state is the one part the equaliser has that the other sections lack. I could pass a narrow interface class, but the editor already builds lambdas for the header and tape, so a small struct of four `std::function`s fits better: `isActive`, `setActive`, `band`, `setBand`. The editor wires them to the processor's listen calls. I keep the order in the button handler: set the band first, then activate. That order matters because the audio thread must never listen to a stale band, and the comment explaining this stays. Reset still turns listening off before it calls the reset callback. I capture the moved callback inside the onClick lambda, so the section keeps no extra member for it.

`setUpBand` and `followBandSwitch` used to reach the store through the base. They now need `parameters` passed in explicitly, and their helpers probably need the matching signature change. `parameters.isOn (ids::eqBypass)` replaces the base `isOn`. `applyPalette` goes away here, as it does in the compressor. That implies switch colouring moves elsewhere, probably into the base or the editor. I need to check that the EQ-on button still gets coloured after this. The header doc now explains that reset ends the listen and asks for the reset callback.

On edge cases, `switchStates` still clamps the band to 0..7 before shifting it into bits above the active flag, so a band value out of range cannot spill into the flag bits. The listen index is still clamped to 1..6 before `setBand`. Because `BandListen` holds functions that capture the processor by reference, its lifetime is the editor's. That is the same lifetime the old reference had.

A test should build the section from a plain parameter store and a fake `BandListen` that records the order of calls. It should check four things. A listen click sets the band before activating. Reset deactivates before the reset callback fires. `switchStates` packs the bypass bit, the active bit and the band. The band's lit state follows the fake's band when listening is active.